When the wrapper finds its Self gone and exits, the psyche gets no final turn unless a sign-off happens to be waiting in the spool. If the psyche was offline when the orphan check sent its sign-off, that sign-off is lost. An orphaned psyche should always get its leave-taking turn, just as a signed-off one does.

Today `run()` leaves the poll loop when `check_orphan()` confirms the orphan. Afterwards it calls `take_pending_signoff()` only if `final_turn_done` is false, then `cleanup()`. The orphan check sends a sign-off envelope. If the psyche received it, a copy sits in the spool and `take_pending_signoff` handles it. If the send failed because the psyche was offline, nothing is in the spool, and the wrapper ends with no final session.

My fix is to track with a local `orphaned` flag that the loop ended on the orphan check. I also keep the envelope the check built in `orphan_envelope_`, which needs adding to the class header. After the loop, if `take_pending_signoff()` returns false, meaning nothing was taken (I'd probably want to confirm that its bool means exactly this), and `orphaned` is true and an envelope is stored, I call `final_session` with that envelope directly.

I prefer this to re-spooling the envelope, because feeding it directly avoids a second round trip through delivery that already failed. Loop exits caused by an exception leave `orphaned` false, so they do not trigger the fallback. A test should cover both cases: orphan with a spooled sign-off runs exactly one final turn, and orphan with nothing spooled runs `final_session` with the stored envelope.